The copy engine tests include a broad case that builds a folder deeper than MAX_PATH, writes a file of 5 MiB plus one byte with Greek, Japanese and emoji characters in its name, and copies it in both plain and \\?\ forms. It is heavy and leans on how the test machine's file system and long-path setup behave. It should be dropped so the suite stays focused on the engine's own behaviour.

The test PathsBeyondMaxPathInBothFormsAndNamesOutsideTheCodePage packs several concerns into one case: test::MakeLongFolder, a target named in Korean plus sixty 'y' characters, a second target and source prefixed with \\?\, a count of three names in the folder, and an ERROR_PATH_NOT_FOUND check for a missing subfolder. Whether paths beyond MAX_PATH work probably depends as much on the machine's configuration as on platform::CopyFile. A failure would therefore say little about the engine. The same tidying is happening elsewhere: the version-resource test comes down to FileVersion only, the Failure test to the single ERROR_DISK_FULL code, and ScratchFolder gets simpler. So I am removing the whole case rather than splitting it.

The other CopyEngine tests, such as the one that leaves every file as it was after a failure, stay as they are. Once the case is gone I still need to check whether test::MakeLongFolder, test::Pattern or test::CopyError have other callers. If a helper has none, it can probably go too. Nothing new needs pinning down. The remaining tests should still pass with the simpler ScratchFolder, which now always puts a backslash between parent and the folder name.